When the link fails, the controller throws or commands stop arriving, the moments just before it are lost unless a flight recording was already running. I want the SDK to always keep the last couple of seconds of exchanges in memory, so they can be written out after a failure.

Today each exchange in _transfer goes to link_monitor_ and then to recorder_slot_. The recorder slot only captures when someone has attached a FlightRecorder, so with no recorder attached nothing about the exchanges before a fault survives. What I need is a fixed in-memory ring, the BlackBox, that captures every exchange unconditionally. I give MotorSDK a BlackBox member next to recorder_slot_ and call its capture() right after the recorder's capture, with the same result, send and receive buffers. I'm not reusing the attach/detach slot because the black box must never be absent, and its capture must never lock or allocate on the link thread.

MotorSDK exposes blackBox() in both a mutable and a const form. The owner can then configure it before the link runs, and dump or pause it from any thread. RobotSDK probably configures it and triggers dumps on link loss, callback failure and command expiry, but that wiring still needs a look. Tests should pin down several things. Nothing is captured before configure(), and nothing while paused. A dump holds at most kRecords whole records, numbered from 0. A dump taken while capture runs leaves out overwritten records and never blocks the link thread.